The UTF-16 surrogate arithmetic is written out by hand in several places: the registry byte conversion, the archive string streaming, the data locator stream, the version resource writer and the XML UTF-8 reader. Each repeats its own 0xD800/0xDC00/0x10000 constants and range checks. I want that logic kept in one shared place so the copies cannot drift apart. Every caller should behave exactly as it does today.

Here, ToUtf16le turns any value above 0x10FFFF into U+FFFD. For anything at or above 0x10000 it subtracts 0x10000 and emits 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits. FromUtf16le joins a unit in [0xD800, 0xDC00) with a following unit in [0xDC00, 0xE000) and otherwise falls through. Surrogate halves are not replaced on the way out; they probably go through the else branch as they are. Unlike the data locator, which writes U+FFFD for a lone half, this conversion is meant to keep them so a stored value reads back unchanged. I'll say so in a comment so nobody "fixes" it to match. The shared helpers must match these bounds exactly. The high-surrogate test must stop before 0xDC00. The low-surrogate test must cover 0xDC00 to 0xDFFF. The pair test must include the 0x10FFFF upper bound, because the archive and version resource code check it directly rather than clamping first.

The other call sites move to the same helpers, and the XML reader's hand-rolled UTF-8 decoding goes with them. Tests should round-trip a character beyond the first plane and a lone high half. They should also cover a lone low half, a high half followed by a non-surrogate, a high half as the last unit, and a value above 0x10FFFF, which should come back as U+FFFD.